Wrong answer passwords are counted against the order. After ten wrong ones for an order, from ten addresses, even the bank's right answer is told as not confirmed until a wait ends. Any stranger can therefore hold up an honest payment. Request passwords are limited per address by how many were handed out, so customers behind one shared address (an office, a provider, a proxy) get refused after ten, even though each payment completes. Wrong answers should count against the sending address only. A right answer should always be taken. The per-address limit should cover only payments still waiting for their answer.

Today the answer page keeps a count of wrong answer passwords per order. Once an order has ten wrong answers from ten addresses, its right answer is not taken as proven and its password stays. The page comes back empty ("not confirmed") until the wait runs out, which the existing test covers by polling for up to fifteen seconds. On the request side, one address gets ten passwords, an eleventh after a wait, and then the refusal text "non è al momento disponibile". That cap counts every password handed out, whether or not its payment was answered.

The per-order count is the cause of the first problem. Someone who knows or guesses an order code can send wrong passwords for it from many addresses and block the gateway's real answer. I want the wrong-answer record keyed only by address, something like risposta|indirizzo|address hashed into mx_accessi. A waiting address then has its own wrong answers told as not confirmed. Its right answer is still accepted, and it puts no mark on the order. A different address sending a wrong answer just gets payerr. I am not keeping a per-order count beside the per-address one, because any per-order threshold gives strangers the same lever back.

For the request limit, counting handed-out passwords punishes shared addresses whose payments all finish. The right measure is payments from the address that are still open: a password was given and no answer has come back yet. The limit stays at ten. A place is freed when its answer arrives, or after a day with no answer, so a customer who abandons the card page does not hold a place forever. That needs a record of each pending payment with its order and the time its password was taken. Probably this is a new table, here called mx_otp_sospesi with an ordine and a preso column. The answer handler has to delete the row, and the request handler has to count rows for the address younger than a day. I also want the refusal to carry a 503 status so it is clearly a temporary unavailability and not an ordinary page.

Some edge cases need care. A right answer from an address that is waiting must still go through to payok. Orders from other addresses must keep getting passwords while one address is at its limit, and the order B1 from 127.0.3.2 checks this. The day-old expiry has to free exactly one place, not reset the whole address.

Tests can no longer wait in real time. To hold an address's wait, I push fino an hour ahead in mx_accessi for the row with errori = 10. For a pending payment, I move preso back 86400 seconds. This drops the QTest dependency in favour of QSet. The request helper needs an optional out-parameter for the response headers so the 503 can be checked, and that helper probably lives elsewhere and still needs changing.

The tests should pin down several things. Twelve strangers plus ten wrong answers from one stranger leave both orders answerable, with O1 and O2 recording a1 and a2. Fifteen paid orders from one address each get a distinct password. The one-address sequence is exactly ten passwords and then refusals, then one more after an answer and one more after a day. At the end seventeen of the thirty request passwords remain.